When the rephraser shortens text, it drops "which" clauses such as "which is over budget" or "which is in line with the plan" as asides. These clauses give the status of the work, which is often the point of the sentence. They should be kept, just like clauses that hold a figure or a name.

Today the clause trimming keeps a clause only if it names or counts something. isCommentClause treats any clause that opens with "which " and has a finite verb as comment. withoutTrailingAside, in the other file, keeps an aside only when it contains a digit, a capital letter, or a stray comma. So ", which is behind schedule" disappears. I'm adding a public predicate, measuresProgress, to the header so both trimmers can ask the same question. It returns true for a clause that starts with "which " (ignoring leading spaces and commas) and contains one of a small set of yardstick words such as budget, plan, schedule, track, target, deadline, overdue, behind and ahead. I'm not widening the keep test to every clause. I also limit the check to relative clauses, so a hedge like "assuming all goes to plan" is still trimmed even though it mentions a plan.

The header comment needs to list a status next to figures and names. Tests should pin down several cases. ", which is over budget" and ", which is on track" should survive both trimmers. "which is lovely" should still be dropped. A hedge that mentions a plan or a schedule should still go. The word matching is whole-word via firstWordIn, so "planning" probably does not count as "plan". That is worth pinning down too.